The game always opens a fixed-size window at the screen's native resolution and offers no desktop comforts. On a large, high-resolution desktop the picture is tiny. There is also no way to go fullscreen, pause, or mute while playing. Players want the window shown larger, either at a scale they choose on the command line or at the largest scale that fits their desktop. They also want keys to toggle fullscreen, pause and mute, and they want these choices remembered between runs. While paused, the game must not advance, and clicks made during the pause must not trigger anything afterwards.

Right now `run` takes nothing, and `startUp` opens the window through `openWindow()`. That function centres the window on the desktop using `ScreenWidth` and `ScreenHeight` directly. Every pass of `runPass` presents the frame, polls the keyboard, reads the cursor, and calls `runFrame` whenever the screen is active. Nothing reads options, there is no scale, and nothing can stop the game from stepping.

I'll pass the parsed command-line `Options` from `run` through to `startUp`. The new desktop module loads the kept settings, merges them with the options, applies mute and fullscreen, and decides the scale. `startUp` resets that module and hands the scale it returns to `openWindow`. The centring then has to use `ScreenWidth * scale` and `ScreenHeight * scale`, or a larger window lands off-centre.

The game screen itself stays `ScreenWidth` by `ScreenHeight`. Scaling belongs in the platform's presentation, so the game logic, the cursor coordinates and the drawing code keep their native-resolution assumptions. That is better than making every screen aware of scale.

In `runPass`, the desktop keys have to be read right after `pollKeyboard`, so that each press is seen. When paused, `runFrame` must be skipped. There is a subtle edge case here. The game reads the left button through `GetAsyncKeyState`, which probably reports whether the button was pressed since the last call. If it isn't drained during the pause, a click made while paused would act on the first frame after unpausing. So I call `GetAsyncKeyState(VkLButton)` and discard the result while paused.

Escape and the window close event should still quit while paused, and they do, because they sit outside the branch. Other callers of `run` need a look, since its signature changes. Tests should pin down that a scaled window shows every frame exactly, at scales 2 and 3, including frames with partial changes and frames with no changes.